The chassis-number box on the vehicle form and the name, reading and postal-code boxes on the customer dialog should all put the caret after their text, with nothing selected, when entered by the keyboard. Today two separate implementations do this, and they differ slightly. Both forms should behave the same way.

Right now `Syaryo::buildUi` calls `consoles::caretToEndOnFocus` on `txt_車体番号(5)`. That helper installs a `FocusHelper` filter. On every `FocusIn` it uses a zero-delay timer to deselect and put the cursor at the full text length. `Kokyaku` does the same thing in its own `eventFilter`, but it measures the trimmed text. So the two forms can place the caret differently when text has trailing spaces. I am moving this into the shared `tavro` helpers next to the other cursor-handling code, and `Kokyaku` now calls `tavro::caretToEndOnFocus`. Per its comment, the caret should move only when the box is entered by the keyboard.

Because the declaration and definition leave the consoles layer, the qualified call here no longer resolves. I change it to an unqualified `caretToEndOnFocus`. I still need to confirm that this file sits in, or brings in, the `tavro` namespace, so the call finds the shared helper and not some other overload. A test should check two things on the chassis box. Tabbing into it leaves the caret at the end with no selection. A mouse click probably keeps the clicked position.